The blit dispatch tables are hard to read and easy to get wrong. The formatter has split each table into one entry per line, so four depth pairs times six modes run as 24 nearly identical lines. The only cue for which slot is which is a short trailing comment on some rows. Checking that, say, the 8-to-32 additive entry sits where the index math expects means counting lines by hand. I'd like the tables laid out so each mode's row and depth pair is obvious at a glance. The fast and reference tables should share the same layout so they can be compared side by side. Behavior must not change.

Today vtBlitTable and vtScaledBlitTable each hold VT_BLIT_MODES * 4 function pointers. The first comment says the order is mode, then for each mode the depth pairs 8->8, 8->32, 32->8 (always empty), 32->32. Copy, transparent and add fill modes 0 to 2. Modes 3 to 5 are all nullptr. A static_assert pins each table's size at 24. The reference tables, vtRefBlitTable and vtRefScaledBlitTable, follow the same order but carry no per-row comments. Because of the formatter, every entry gets its own line. The trailing "// copy", "// key", "// add" and "// mode 3" to "// mode 5" comments are the only landmarks, and they sit on the last slot of each group, not the first.

The real problem is that the source doesn't match the table's two-dimensional shape. I don't want to restructure the data. I could turn it into a nested array indexed [mode][pair], or into designated initializers keyed by a computed index. Either would ripple into the code that computes the flat index just below the tables, and possibly into callers that index the table directly. Both routes risk changing behavior for what is a readability fix. Wrapping each table in clang-format off/on and writing it by hand keeps the flat arrays and their types untouched. The index function and every lookup stay exactly as they are.

The layout I want gives each implemented mode a leading comment naming the mode and the four depth pairs, with the 32->8 slot marked as none. Under that comment go two lines of two entries each. Pairing the entries this way follows the index rule, which I'll state at the top: mode * 4 + source depth index * 2 + destination depth index, with 0 for 8 bits and 1 for 32. Each physical line is then one source depth, and the column is the destination depth. That is easier to check than four entries on one line. The unused modes 3 to 5 collapse into three lines of four nullptrs under one comment.

For mode 1 I'll write "key 0 / alpha" instead of the current plain "key" on the unscaled table. The scaled table already says "key / alpha", and the same functions probably handle both colour-key and per-pixel alpha depending on depth. That is worth checking against the transparent implementations before I commit to the wording.

The reference tables need the same treatment so the two implementations read identically. Their static_asserts already say "laid out like vtBlitTable" and "laid out like vtScaledBlitTable". The clang-format guards must bracket each table tightly so the rest of the file keeps normal formatting. I'll also check that no CI step rejects format-off regions.

The entries and their order must stay byte-for-byte the same. The existing static_asserts only catch a wrong count, not a swapped pair. A worthwhile test walks every mode and depth combination and checks three things. It checks that the fast table and the reference table agree on which slots are null. It checks that the 32->8 slot is null for every mode. And it checks that each non-null fast entry matches its reference entry pixel for pixel on a small surface. That would pin the layout against any future hand edit.